The shortcut-information struct the shell interface hands back still uses the old T-prefixed name `TLinkInfo`, which doesn't match the project's plain naming (ShellFileInfo, ExecuteRequest, ShellLinkSpec). Give it a consistent, descriptive name so callers, fakes and tests read uniformly.

Today IShell::ReadShellLink fills a `TLinkInfo`: Path, HasIDList, WorkingDirectory and more. Its neighbours in the same header, like ShellFileInfo, carry no prefix, and the writing-side spec is becoming ShellLinkSpec. The leftover T prefix is the odd one out. Since Path and ShowState are already read by the launch code, I want a name that says what the struct is rather than one that just drops the letter. `ShellLinkInfo` pairs naturally with ShellLinkSpec, so I'll use that. I'm keeping the fields, the struct's doc comment and the ReadShellLink contract as they are. This is purely a rename.

Every user has to follow in the same step. That means the pure virtual in IShell, the Win32Shell override and its forwarding call, the free ReadShellLink declaration and its definition (which also resets info with a default-constructed value), FakeShell's override and its links map, OpenLinkTarget, and the tests. Some include paths move to win32/ alongside this. No alias is needed. The compiler catches every stale spelling, so a clean build plus the existing shortcut read-back and launch tests are enough to pin it down.